The main-menu test that covers a window not yet built uses the till window's command, ZldlXs. FrmSpxs is now being written, so that command will soon open a real window and the test will stop testing anything. It needs a command whose window is still missing.

WindowNotBuiltYetRunsTheChecksAndNothingElse fires ZldlXs twice. The first time, the Hyzl check is unfilled, and the test expects only that check's refusal. The second time, all six checks in kSix are filled, and the test expects no message box. After the second, it asserts that no child window is open and that the menu state is administrator(). Its comment says FrmSpxs is not registered. That is about to stop being true, because the till class FrmSpxs is being added, and once its opener is registered the command will open a window and the assertions will fail.

I'm not deleting the test. I'm pointing it at ZldlYs, which probably maps to FrmHwyd, and I'm rewriting the comment to say that window is not part of the program yet. I should check the menu's command table to confirm that ZldlYs goes through the same Hyzl check. Otherwise the expected refusal would be wrong. A separate test for ZldlXs actually opening the till probably belongs next to FrmSpxs's own tests.